Backing up an account set today refuses only the set's own database files as the target. Nothing stops the user from choosing another registered set's database, its engine log or its -shm file, a database file another program currently has open, or a name that has a -wal, -shm or -journal file beside it. Any of these can destroy another set's data, or leave a backup that SQLite repairs from a stranger's log when it is opened. Such targets should be refused with a clear reason before any back office is asked to end or anything is written, and every file should be left untouched.

Right now backupSet checks the source, trims the target and refuses it only when isSetFile says the path is one of the current set's own files: the database, its companions, KVLR.lock and dbserver.ini. Only after that does it call endBackOffices and begin the online copy. So any other path gets the full treatment, and the copy is renamed over it. That includes a database belonging to another account set, or a file the stock sqlite3 tool is reading. isSetFile also leaves out KVLR.LOG, the engine log, so even the set's own log can be chosen as a target today.

The fix belongs in that early refusal step, because it is the one point that runs before anyone is asked to end. I'll fold the checks into a single helper, refusedTarget, which returns either a reason or nothing, so backupSet keeps one early return. In order, it checks: the current set's files (keeping the existing wording); the files of each registered set; any -wal, -shm or -journal companion that exists beside the name, with the companion's file name put into the message; and finally whether the existing file is locked by a program as a database, through lockedByAProgram. I still need to look at how that helper reports a plain reader. The error gets kind Refused, so callers can tell a refusal apart from a failed copy. KVLR.LOG goes into isSetFile's list so the set's own log and other sets' logs are both covered.

backupSet has no knowledge of the registry, so it takes the registered set folders as a new parameter with an empty default. Existing callers keep compiling and check no other set's files. The safekeeping window, BackupRestoreDialog, has to pass the list through. Its constructor takes a new argument before the ender, which means the dialog tests that build it directly need an extra `{}`. The main window probably has to pull the folders from AccountSetRegistry. I considered comparing the target only against the current set's folder, but another set's database can live in any folder, and sameFile already compares identity rather than spelling. Looping isSetFile over each folder reuses that identity check.

Edge cases. A companion file beside the target is refused even when the target itself doesn't exist, because SQLite would replay that log onto the new backup when it is opened. The lock check applies only when the path is an existing regular file. The current set may also appear in setFolders. Since its own check runs first, it still gets the "own database" message. A free file with no holder and no log beside it must still be replaced as before.

For the backend test I'll build two sets plus a scratch folder. In the scratch folder, a child sqlite3 process holds a real database open for reading. Next to another name I leave a -wal file. I'll cover the other set's database, its KVLR.LOG, its -shm, the file being read, and the name with the -wal. For each case the test asserts the error is "数据备份失败!" with kind Refused and a detail naming the reason. It also asserts the ender was never called, the target's bytes are unchanged, and the folder listing is unchanged. Afterwards the other set must still have its handlers and pass an integrity check, and the file that was being read must still pass an integrity check. A final backup onto a free file must succeed.

There is also a window-level test. A child storeledger process holds set ZT002 open, and the user picks that set's KVLR.db as the backup target. The dialog should stay open and show the "另一个账套的数据库文件" prompt with no end requests. Once the holder is killed, the other set should reopen whole with its rows.